The SDL window code keeps a per-window "fullscreen wanted" flag that only records what the display-mode switch answered before a window exists, and nothing relies on it. The state should hold no stale bookkeeping, and starting directly in fullscreen should be covered by tests.

Today, when no window exists, platformChangeDisplayMode reads the desktop display mode and stores whether that worked in state.fullscreenWanted before returning it. platformRestoreDisplayMode clears the flag again. I find no reader for it in this backend, so it is probably just a copy of the return value. The window about to be created covers the desktop in the desktop's own mode. Success therefore only depends on SDL_GetDesktopDisplayMode returning 0, and the flag adds state that can drift. I drop the field and return that check directly, with a comment explaining why it is enough. I leave the path that uses SDL_SetWindowFullscreen when a window already exists untouched. I still need to confirm nothing outside this file touches the field.

The tests should pin down starting fullscreen. createDisplay with fullscreen true should report windowState.fullscreen. It should reach a 1280 by 720 client with a centred 960 by 720 viewport, draw white inside the picture and black in the side bar, and still end on Escape. To run that next to the toggle test, I turn the tests into a fixture. It resets windowState, pre-answers message boxes with Yes, skips without DISPLAY, closes the window in TearDown, and shares the Escape loop as a helper.